The program needs calendar file import and export, and the local file database has nowhere to keep what that needs. Every exported job's UID has to carry a stable identity that says which database the job belongs to. A calendar file imported a second time must not store its jobs twice. New files must not share an identity copied from the template, and older files need an upgrade path.

Today the file schema creates the jobs tables through SEMA and the early-warning table through ON_HATIRLATMA. Older files that lack the early-warning table get it added on demand through onHatirlatmaVar and onHatirlatmaEkle. I'll follow that same pattern for the calendar. A TAKVIM script will hold two tables. VeritabaniKimligiTablosu stores one random identity text. TakvimdanAlinanlarTablosu maps an imported item's Uid and Yineleme to the IsNo it became. Yineleme defaults to the empty string so that a single, non-recurring item still works under the composite primary key. olustur runs TAKVIM as well. takvimTablolariVar counts both names in sqlite_master and wants exactly two, so a half-created pair still counts as missing. takvimTablolariEkle reruns the idempotent CREATE IF NOT EXISTS.

The schema step deliberately inserts no identity, so the tables are empty even in the template the install copies. The identity is drawn later on the desk, inside DosyaVeritabani's upgrade or on its first kimlik() call on a writable file. If the schema inserted it, every desk would share the template's value. The server side keeps its own tables, managed by its administrator. For tests, I want to check that a new file has both tables empty. I also want to check that takvimTablolariEkle on an old file is a no-op the second time, and that takvimTablolariVar is false when only one table exists.